When a receiver is stopped cleanly with SIGTERM or Ctrl-C, its registration stays in the relay's registry until it goes stale. Until then, notifications keep being aimed at a receiver that is gone. A stopped receiver should take itself out of the relay when the relay allows removal (VRX_ALLOW_REMOVE). When the relay does not allow it, the receiver should say so and still exit cleanly. Separately, a sender calling notification-send cannot ask the relay to answer sooner than the relay's own notification deadline. It should be able to pass `--deadline`. Both need end-to-end coverage.

The end-to-end suite for the receiver and the send command already checks several things. A receiver registers and prints what is sent, and `stopCleanly` checks that it exits well. `SendGivesUpAfterItsTimeout` checks that `--timeout` bounds the whole call against a receiver that never answers. Nothing yet checks what a clean stop does to the relay's registry, and nothing sends a deadline request. The relay is gaining a `VRX_ALLOW_REMOVE` setting, under which `POST /removeClient` exists, and a `VRX_NOTIFY_DEADLINE_SECONDS` setting that honours a shorter `X-Notify-Deadline`. The send command is gaining `--deadline`, which becomes that header in whole seconds, rounded up. These tests tie those pieces together from the outside.

For the clean stop I want one table-driven test rather than three near-copies. It covers removal allowed with SIGTERM, removal allowed with SIGINT, and removal refused with SIGTERM. For each case I start a relay on a system-picked port with the chosen `VRX_ALLOW_REMOVE` and start a receiver. I wait until `/health` lists the receiver's URL, send the signal, and expect exit status 0 within 30 s. Exit 0 holds even when removal is refused, because a relay that has no such route must not turn a clean stop into a failure. `SCOPED_TRACE` names the setting and signal, so a failure points at its row.

The test pins the receiver's stderr record exactly. On success it is the INFO line "Removed the registration <receiver URL> from <relay URL>", followed by a newline. On refusal it is "Could not remove the registration …" followed by the explanation that the relay does not allow it (VRX_ALLOW_REMOVE is off) and that the registration ends when it goes stale. The test also requires that this record comes after "Stopping on signal N". That ordering shows the removal happens on the way out, not at some unrelated moment. Afterwards `/health` must still show the URL only in the refused case. When removal succeeded, the relay's stdout must show "Removed client <url>". That confirms the relay itself took the receiver out, rather than the receiver merely claiming so.

For `--deadline` I use a `ScriptedReceiver` that reads the request and then holds the connection for up to 60 s. I set the relay's own deadline to 60 s and register that receiver directly through `/addClient`. Then I run send with `--deadline 1500ms --json`. The rounding is the interesting edge: 1500 ms must become 2 s, so the output should mention "the notification's deadline of 2 s passed during the delivery". The status must be nonzero, since nothing was delivered. The call must also finish in well under 20 s, which proves the shorter deadline was honoured rather than the relay's 60 s.

I considered asserting the exact exit code for the deadline case. The table in the send command's help only promises status 3 for `--timeout`, so `EXPECT_NE(status, 0)` is the honest bound here. I keep the deadline test next to the timeout test because the two are easy to confuse: one is a client-side bound, the other a request to the relay.

Alongside this work, the setting table grows to include the remove, pause and deadline rows. `parseSendFlags` must reject a non-positive or malformed `--deadline`. The Tokens suite enables `VRX_ALLOW_REMOVE` and checks that `/removeClient` asks for the register role. The registry gains a quiet `removeUrl`, after which a re-registered URL goes last. The receiver's shutdown path that actually calls the route still needs a look, to make sure it runs after the signal message and before exit.